Several source files, this test file among them, contain lines much longer than the rest of the code. Examples are the fingerprint loop, the command list in mixedProgram, the program vector in OffsetsGrowWithTheScale, and the Pixels-parameter loop in RunsEveryCommandAtTheLargestSide. The command descriptions and the documentation generator have the same long lines and some one-line switch cases. These lines are hard to read in side-by-side review and produce noisy diffs. The wanted outcome is that all of these files follow the project's line width and brace style consistently. No behaviour, test or generated output should change.

This file's tests are mostly written in the project's usual style, but a few statements run well past the width used elsewhere. One is the FNV-style loop in fingerprint, which puts the whole hash update on the for line. Another is the initializer list of CommandCode values in mixedProgram. The others are the four-entry program vector in OffsetsGrowWithTheScale and the guarded assignment to entry.param[k] in RunsEveryCommandAtTheLargestSide. The related files have the same problem. The scaleRule strings in the command structs are very long one-line literals. The documentation generator has one-line switch cases in escape, and its stream chains and push_back calls are hand-wrapped at uneven points. The cause is simple: these lines do not match what the formatter would produce.

I am going to wrap these statements the way the formatter would, not re-wrap them by hand wherever it looks tidy. The project probably already has a clang-format configuration in use, and following it means the next automatic run leaves these files alone. Applying it to every file involved at once keeps the style the same everywhere. In the test file that means a few things. The loop bodies move onto their own indented lines. The range-for initializer list breaks after the colon and is packed up to the limit. The program vector opens its brace and continues on indented lines.

The edge cases are about meaning, not layout. Splitting a string literal into adjacent literals must keep every space at the join. Otherwise a sentence in scaleRule would lose a space, and the generated documentation would change. The same goes for kDeformBase and kFilterBase, where WARM_PLASMA is concatenated with a literal: joining them onto one line has to keep that concatenation exactly. In escape, expanding the one-line cases must keep every break. The default case has no break, which is fine because it is last. In the tests, the order of the CommandCode list has to stay as it is, because mixedProgram sets offsets on p.back().

No test logic changes, so no new test is needed. The check is that the existing suite still passes unchanged. That includes the fingerprint-based comparisons and the per-command scaled runs. A rerun of the documentation generator should give byte-identical output, which would show that the joined string literals match what they were before.